A signal upload currently reads the account object's attributes (`client`, `redis_conn`, `if_copy`, `copy_account_id`, `copy_redis_conn`, `fun_replicate_save`) lazily, some of them only after writes have already gone out. So a missing or unusable attribute can fail the upload halfway through. Every object the writes use should be checked once, up front. One that cannot serve should refuse the upload by name before anything is written.

Today `fun_update_signal` calls `self.attr("redis_conn")`, `self.attr("client")` and `self.attr("if_copy")` inline. It writes its own rows first and only then calls `self.attr("fun_replicate_save")`. `fun_replicate_save` reads `copy_redis_conn` and `client` only when it gets to the copy writes. If `copy_redis_conn` is None or lacks `hset`, the account's own rows are already in ClickHouse and Redis when the error surfaces. The errors are also bare AttributeErrors that name no method.

I will declare three helpers in this header. `taken` fetches an attribute once and turns a missing one into an AttributeError naming the method and the attribute. `connection` also refuses with TypeError a None value or one lacking a callable method its `Use` needs: `set`/`eval` for a lock; also `hset`, `hkeys`, `hmget` and `hdel` for a hash; `command` for ClickHouse. `copy_step` bundles the copy account, its Redis and the client into a `CopyStep`.

Checking method presence rather than type keeps fakes and wrapped clients usable. The upload passes its already-taken client to `copy_step` so it is not taken twice. `fun_replicate_save` then reuses the upload's `CopyStep` only when the upload belongs to the same object; called on its own, it takes its own.

Tests should pin that each refusal happens with nothing written, and that the error message names the attribute.